The Excel product import is not safe against another copy of the program that works on the same database at the same time. Suppose another copy deletes a product after the import has found it on file but before it writes it. The import log can then name a row as imported that was never written. Likewise, two copies importing the same new products at once could both store them. What is wanted: the other copy's conflicting write waits until the import has committed, rather than failing or slipping in between. Tests should pin down this behaviour.

The test fixture's `import` helper takes its scheme from `scheme(mode)` and runs it straight through. That leaves no point at which a test can act in the middle of a row, after the scheme has looked the row up on file and before it writes it. That window is exactly where another copy's delete or insert does harm. The import itself has to keep other copies out from its first look-up until it commits, so their writes wait. I need tests that open that window on purpose and prove the other copy really did wait and did not fail.

For the seam I want a per-row hook, not the statement hook the employee test uses with `db().setBeforeStatement`. Counting statements that contain a table name is brittle. A hook keyed on `RowValues::row` lets me say "when row 3 has been found" directly. The profile already carries `completeRow`, which runs per row. Going by where it runs, it falls between the check and the write, so I build the scheme myself from `profileOf(mode)`. If a callback is given, I set `completeRow` to forward to it, and I pass `db()` and a serial-number lambda over `dm().NextSerialNo`. This probably matches what `scheme(mode)` did, but I should confirm it. `import` keeps its signature and delegates to `importWith` with an empty callback, so every existing test runs as before.

One edge case: setting `completeRow` replaces whatever the profile had there. For Products that needs a look. If the profile fills something in on that hook, I must chain to it rather than drop it. Otherwise the test measures a different import from the real one.

The first test seeds 螺母 and 垫片 and appends by name with columns 1 and 5 ticked. At row 3, when 垫片 has been found but not written, it lets the other copy try its delete. Afterwards `goAndSeeItWait` must report that the delete waited. The import must not fail and must refuse nothing. The other copy's `DbError` text must be empty, so its wait ended in success rather than a busy error. The table must end with only 螺母 at price 2: 垫片 was written first and deleted after.

The second test runs two imports in NewRecords mode. The other copy builds its own `ExcelImportScheme` on its own connection. Its serial lambda returns -1, which is fine only because it should insert nothing. The first import lets it go at row 2, where 螺母 is not yet on file. The second import must wait for the first to commit. It must then refuse both rows with the "***已经有[…]信息，未新增导入" message, and the table must hold exactly two products.

The code that actually takes and holds the write lock lives outside this file and is the real work. Its busy handling must make the other copy wait long enough rather than give up. The same concern runs through the employee import, the system initialisation, the birthday allowance and the rights window. They probably get matching tests built on the same other-copy support. Here I add the `another_copy_at_work.h` include alongside the existing ones.